A diary session lasting 24 hours or more cannot be replayed, because the race clock is a time of day. Such a session should not break or confuse the replay. It should be left out and named in the status bar with a clear reason, while the other sessions still race.

Today LoadReplay loops over the sessions that have a course and tries to build a competitor for each. It names only the sessions the engine refuses, and those go in LeftOut with the "mellantiderna passar inte banbeskrivningen" text. A total of a day or more can never be reached by the clock, so such a session either goes through wrongly or gets blamed on its splits. I will check the duration first with a static helper on TReplay. It trims the total, requires Num::IsFloat, and treats number(...) >= 24 * 60 as too long. Empty or non-numeric totals pass through to the existing checks. Skipped dates go into a new TooLong list on TReplayLoad.

The window then builds one status message per reason, using singular or plural wording. Because the dates can make the line long, the label gets an Ignored size policy so it cannot widen the window. It also gets a tooltip with the full text, and ForgetDiary clears that tooltip. The tests should cover 1500.00 and exactly 1440.00 being named with the right text, and 1439.59 racing to the end, both with and without laps.